The capture tool only records packed show folders (0.ck … 19.ck, bitmap.png, vae5.wav), and its time range is fixed to the compiled-in show length. A maker working in a show project (show.cues with its sources, logo and music) has to pack the project by hand before any capture, and a sheet that makes the show longer or shorter than the built-in length cannot be recorded correctly. Capture should take a project in --dir directly and draw it with its own sheet to its own length. It should also report clearly when --out or --png-dir is given empty, and when the logo exists but cannot be decoded.

Today main reads everything from --dir as a packed folder. It enters the folder, checks each PROGRAM_TABLE scene file, warns when bitmap.png is missing, and opens vae5.wav. The --from and --to options are checked against SHOW_LENGTH_MS when they are parsed, and --to defaults to that length. The show's own timeline is the compiled-in script. That is why a project cannot be captured: nothing here knows what a show.cues is, and the range check is fixed to the compiled-in length before any sheet could be read.

I want to detect a project with project::kind_of(dir). I open it with project::open and pack it with project::pack, which gives me the files plus warning notes. No tool writes into a project, so the packed files go into a tool::ScratchFolder instead. The rest of main then works on that folder exactly as it does on a packed show: the scene-file check, bitmap.png, vae5.wav, and the show code reading files from the current directory all stay the same. I could instead teach the loader to read sources directly, but packing reuses one path and the scene code does not change. Once the programs are built, script_rebuild swaps in the project's cues, the same way the params tool now does. The Project is static so its cues outlive the setup. The sheet, logo, music and every source get passed to tool::note_input so dependency tracking sees them.

The length now depends on the sheet, so the CLI check can only use an upper bound, sheet::LENGTH_MAX_MS. The real check against the show's length happens after the sheet is read. --to defaults to -1, which I read as "the show's end", and --from and --to beyond the length are rejected with a message that gives the show's span through sheet::when_text. The check that --from comes before --to stays in place. The std::error_code has to be declared earlier because the project branch uses it.

Messages still name what the user typed. I keep the original name in shown_dir and only switch dir to packed.path() when entering the folder, so a missing scene file or absent music is reported against --dir and not against a scratch path. An --out or --png-dir passed as an empty string is currently treated like no option and falls back to the default. I turn that into a usage error, because an empty name is almost certainly a mistake.

A bitmap.png that is present but undecodable currently draws nothing and says nothing. I test its existence with symlink_status, so a dangling link still counts as present. Then I run it through image_load_rgba. If that fails, I warn and mention the IMAGE_MAX_SIDE limit among the possible causes, and free the result in either case. The check tool follows the same "both are said" rule.

Tests should cover the following. A project with a sheet shorter than SHOW_LENGTH_MS captures to its own end by default. --to past that end is refused. --from equal to the length passes the outside-the-show check and then fails as not before --to. A packed folder behaves as before. An empty --out errors. A corrupt or oversized bitmap.png gives the decode warning, and nothing is ever written inside the project folder.